The command-line tool's Swedish usage-error messages are written inline in whichever source file raises them, including the argument parser. They should all come from one shared place alongside the usage texts, so wording stays consistent and can be reviewed or changed in one spot.

Right now parseArguments builds its three error strings inline: "flaggan X saknar värde" when a value-taking option is the last argument, "flaggan X är angiven två gånger" when a value option repeats, and "okänd flagga: X" for anything not in the known flags or value options. The usage header already holds the usage texts and now gains these errors as small functions taking the option name: unknownOption, optionWithoutValue and optionGivenTwice. Functions rather than constants are needed because the option name sits in the middle of two of the messages. I include Usage.h and return those calls, so the parser keeps no literals of its own.

The wording has to stay exactly the same, and the variant still carries a plain std::string. The header needs <string> for the inline functions. The other command handlers probably still hold their own literals for the remaining messages, and they need a look so those move over too. A test should pin the exact text for a trailing value option, a repeated value option and an unknown flag, so a later wording slip in the header is caught.